Two problems with the SMS sending window. Loading a handoff file with many recipients is sluggish, because the recipient grid follows every single row as it is added. The post-entry cleanup, which drops recipients without a mobile number, can also be scheduled many times over for one load.

Separately, neither the recipient grid nor the common-message grid lets the user add a row from the keyboard the way a data grid normally does. Pressing Insert, or pressing Down on the last row (including in an empty list), should start a new row whenever the grid is editable.

Today readHandoffFile turns off updates on TfrmColorDBGrid1 and then runs append, setValue and post on ADOQuery1 for every handoff entry. It calls first() and turns updates back on at the end. Disabling painting does not stop the grid's model from reacting to each append and post, so the grid still tracks every row. Each post also takes the dataset back to Browse. That fires the stateChanged handler from FormCreate, which queues another zero-delay dropRecipientsWithoutMobile. A long file therefore leaves a pile of identical timers, and each one walks the list.

For the load itself, I will wrap the loop in a QSignalBlocker on ADOQuery1, so neither the grid nor the drop handler sees the intermediate steps. Afterwards I hand the grid a fresh model over the finished list by calling setDataset again. That needs the same column definitions FormCreate used, so I move them into a member, m_columns, a std::vector of GridColumn. The header then needs the header that defines GridColumn (datasetmodel.h) instead of only a forward declaration of Dataset. Re-running setDataset may reset the grid's read-only state, so I set it again from isBusy() right after. Then first() and updateButtons() run as before. Simply keeping setUpdatesEnabled is the obvious alternative, but it only hides painting and leaves the per-row work in place.

To stop the timers piling up, the stateChanged handler will only queue a drop when none is pending. It uses a m_dropQueued flag, which dropRecipientsWithoutMobile clears first, before its existing early-return checks on m_dropping, isEditing and isBusy. This way a call that returns early still lets a later Browse transition queue another one. Because signals are blocked during the load, no drop is queued by the load itself. I still need to check how rows without a mobile number from the file get cleaned up, and whether a later transition covers them.

For keyboard row adding, I extend eventFilter. For each of TfrmColorDBGrid1 and smsGrid, a key press on grid->DBGrid1 counts only when the grid is not read-only. If the key is Insert, or is Down while recNo() equals recordCount() - 1, the filter calls commitEdit() so a pending cell edit reaches the dataset. It then calls append() on grid->dataset() and consumes the event. I expect an empty list to report recNo() as -1, which makes Down in an empty list add the first row, but that needs confirming against Dataset. I also need to check that this object is already installed as an event filter on both DBGrid1 widgets. The dbwidgets header probably has to be included where the grid internals are used.

Interaction with the drop logic matters here. A row added with Down and left empty goes back to Browse on post or cancel. Then the existing rules remove it: the mobile-number rule for recipients and the empty-text rule for common messages. So accidental presses do not leave junk rows behind. Busy mode blocks the new keys through the isReadOnly check.

The common-message test should drive this through the keyboard instead of calling append directly. Clicking Down on smsGrid->DBGrid1 with the list still empty should leave smsQuery in Insert state. The rest of that test, one filled row plus an empty appended row that gets dropped on save, should behave as before. It is also worth checking that loading a handoff file still shows all entries in the grid, positioned on the first row, with the editable state unchanged.